A tree walk over the local file system is slow. For each folder it visits, it reads the folder's entries once to get the subfolders and again to get the files. Each file then costs a full stat, which reads far more than the size and date the walk actually uses. The walk should be able to read a folder once and ask that one reading for the subfolders, the files and their sizes and dates. It should fail the same way the folder itself would.

Today FilesOf lists the host folder, opens it as a descriptor, and calls fstatat (following links) on every file entry. It then builds a LocalFile from the whole struct stat plus a separate link flag. SubFoldersOf lists the same folder again on its own, and both build a child Location with the same three-part expression. A walk that asks for both pays for two listings per folder. Every file also gets a full stat, even though only its type, size and mtime matter.

I want a Folder::Listing that reads the folder once. The local side needs two shared pieces for that. ChildOf builds a child Location from a host name. ListedFileIn turns one HostEntry into a FilePtr relative to an open directory fd, and FilesOf and the new ListingOf both call it. I am making ListedFileIn static and passing the shared_ptr in, so a listing object can call it without holding the file system's this. Inside it I switch to statx and ask only for STATX_TYPE, STATX_SIZE and STATX_MTIME. I follow the entry only when the listing saw a link (e.blnLink). Anything else is read with AT_SYMLINK_NOFOLLOW, so an entry that has turned into a link since the listing is not treated as a regular file. LocalFile then keeps a small ListedFile (size, timespec, link flag) instead of struct stat, and IsLink reads the flag from it.

There are edge cases. A file that is gone or no longer regular still falls back to FileAt and fails later like any vanished file, and a dirFd below zero does the same. Tests should cover a plain file, a link to a file, a file replaced by a link after the listing, and a vanished file. They should also check that sizes and dates match what FilesOf reported before.